The panel's toolbar and button icons look soft or blurry on large buttons and on high-DPI screens. Each icon is drawn once at a single small size, and Qt stretches it for every other size. The icons also ignore the desktop's icon theme, so they look out of place next to other applications. The program also has no icon of its own: the window and taskbar show a generic one that is not tied to the menu entry. Icons should be sharp at every size and scale, should follow the theme when it has a match, and the program should carry its own icon.

Today `Icone` builds one `QPixmap` of `TAMANHO` by `TAMANHO` (32) pixels. It fills the pixmap transparent, paints the shapes directly in 32-unit coordinates through `Pagina`, `Mais`, `Lapis`, `Xis`, `Engrenagem` and `Tocar`, and wraps that single pixmap in a `QIcon`. Whenever Qt needs 16, 48 or 64 device pixels, it resamples this one image. Small icons turn muddy and large ones blurry, and a 2x screen doubles the problem. The drawings themselves are vector paths, so nothing prevents painting them at the exact size asked.

I will split the work. The switch that chooses shapes moves into `Desenhar`, which still works in the 32-unit grid (renamed `GRADE` to say what it is). A helper `Figura` creates a pixmap of the requested size, turns on antialiasing and smooth pixmap transforms, and scales the painter by size over grid before calling a painting callback. `IconeDesenhado` then adds one pixmap for each size in `TAMANHOS`: 16, 22, 24, 32, 48, 64, 96 and 128. That covers the small and large buttons at 1x, 1.5x and 2x. For sizes in between, `QIcon` should pick the next larger pixmap and shrink it, which stays sharper than enlarging. Taking a callback rather than a `TIcone` lets the same helper serve the application icon, which is drawn in a 64-unit grid.

For the theme, `NomesTema` maps each icon to freedesktop names in order of preference. Editing gets two names, `document-edit` and then `document-properties`, because themes differ. `Icone` starts from the drawn icon and wraps it in `QIcon::fromTheme` for each name in reverse. The first name therefore ends up outermost, and each later name becomes its fallback. When no theme matches, or there is no theme at all, the drawn icon comes through unchanged. I keep `IconeDesenhado` public for any place that wants the program's own look regardless of the theme. Its declaration, and the one for `IconeAplicacao`, have to go into the header that the main window now includes.

The application icon comes from an SVG at `:/velmarith/velmarith-backup.svg`. The resources live in a static library, so they are linked in only when registered, and `Q_INIT_RESOURCE` cannot be expanded inside a namespace. That is why a file-level static `IniciarRecursosPainel` wraps it. `IconeAplicacao` renders the SVG with `QSvgRenderer` into a 64-unit rectangle at 16 to 256 pixels, and prefers a theme icon named `velmarith-backup`. This needs the Qt SVG module linked into the build, a `Painel_Copias` resource file holding the SVG, and probably an installed desktop entry and theme icon under that same name. Startup sets the desktop file name to `velmarith-backup` and calls `QApplication::setWindowIcon`, so the compositor can match the windows to the menu entry.

Some edge cases need care. If the SVG fails to load, `render` probably draws nothing and the pixmaps come out transparent, so the resource path and the registration have to be right. Calling `Q_INIT_RESOURCE` more than once is probably harmless, but in practice it runs once at startup. `NomesTema` ends with `return {}` after the switch, so an unexpected value simply falls back to the drawn icon. Scaling the painter also scales pen widths, which keeps the drawings' proportions at every size.

A test should check that `IconeDesenhado` reports every size in `TAMANHOS` in `availableSizes()`. It should also check that asking for 64 pixels returns a 64-by-64 pixmap rendered at that size rather than an enlarged 32-pixel one, for instance by confirming that the pixmap for 16 is not just a reduction of the one for 32. With no icon theme set, `Icone` should yield the same pixmaps as `IconeDesenhado`. `IconeAplicacao` should return a non-null icon whose 32-pixel pixmap has at least one non-transparent pixel, which proves that the resource was registered and the SVG was read.